The console mode of vettle can only print its report as text, either to the console, to a UTF-16 report file, or to standard output as UTF-8 with "-o -". A script that wants each file's verdict and the line found has to scrape that text. We want a machine-readable JSON report, requested with `--json`, covering every checked file. It goes to standard output by default, or to the named report file.

Right now RunConsoleMode takes only the arguments and the streams. The report side decides where the report goes from "-o" alone. With "-o -" the report goes to `out` and the flow's texts go to `err`. With a path it goes to a UTF-16LE report file. With neither it goes to the console. I want the form of the report to be a separate choice. So I add a ReportForm of Text or Json as a third parameter, defaulting to Text so that existing callers and tests keep compiling. Main sets it from `--json`. I prefer a parameter to a new "-o" spelling because the form is independent of the destination: JSON can go to a file or to stdout.

The header comments have to state the new routing. A JSON report with no report file takes standard output, and the flow's texts then move to standard error, just as with "-o -". Otherwise a program reading stdout would get a broken document. A JSON report file is written in UTF-8, not UTF-16. An empty run must still print the opening and closing of the document, and must not print the stray newline that text mode prints.

Tests should pin down four things: `--json` with no "-o" gives one valid document on `out` and nothing else there; the same run with "-o path" writes a UTF-8 file; a single missing file still gets its entry; and text output is unchanged.